When a file to be installed is in use, its replacement waits for the restart in the shared temporary folder under its plain relative name. Uninstall (job R) likewise copies the program and its setup file straight into that shared folder under fixed names and starts the copy. Anyone able to write there could put something in the way. Both should go into a folder that only this user can enter. Job R must start nothing if any step fails and leave nothing behind. An unattended uninstall should wait for the removal and report its exit code.

Today, when `CopyOneFile` hits `FileError::InUse`, it sets `restart_needed`, builds the waiting path as `TempFolder()` plus the entry's relative path, copies the new file there and schedules the move. So the restart entry ends up as `dest/Samples/walk.qdf=/tmp/Samples/walk.qdf`. Job R does the same kind of thing in `StartUninstallCopy`. It copies the running program to `/tmp/Rigup` and the setup file to `/tmp/Rigup.ini`, records both as `NUL=` deletions in WININIT.INI, and runs `"/tmp/Rigup" /x`. Only a failed start is reported, with "アンインストール用のプログラムの実行に失敗しました" and exit code 0. A failed copy goes unnoticed, and the program is started anyway.

The cause is the same in both places. The temporary folder is shared, and the names are predictable, so whatever already sits at those paths gets used or moved over the installed file. I want the platform to create a fresh folder for each run that only the owner may enter, and all waiting copies should go inside it. The end-to-end check pins that down: the folder's permissions must be exactly owner_all and its name `rigup-` plus six characters. The engine keeps one such folder for in-use copies in `waiting_folder_`, made lazily on first need. Job R gets its own folder. I prefer this to checking for existing files before copying, because a check followed by a copy still leaves a gap, and a new private folder does not.

For job R, the WININIT.INI deletions only make sense if something is going to carry them out. Running job X can instead remove its own copy and the folder when it ends, through `RemoveOwnCopy`. So job R no longer writes WININIT.INI at all. Every step has to be checked: making the private folder, copying the program, copying the setup file, and starting the command. Any failure shows the same message and sets exit code 0. It must also remove whatever was already created, so that the folder is gone afterwards, and it must start no command.

Unattended runs need a different ending. With `SetUnattended(true)`, nobody is there to watch job X finish, and a script wants its result. So job R should probably run job X and wait for it, then set `exit_code` to job X's result instead of the fixed 1. In the fake, that shows up as a `run "..." /x` log entry rather than a queued command. Each call creates a new private folder, which is why the third call lands in the third fake folder.

Other call sites have to follow. The wizard test's unattended path now expects the copy in the private folder. The end-to-end test has job X run as the copy in that folder and call `RemoveOwnCopy`, leaving the temporary folder empty. The fake platform needs a way to fail the private folder, failing paths, a command result and the run log. Restart moves offered by the platform should also take the waiting copy from the private folder.

The tests should pin these things down: the in-use copy's path inside `/tmp/rigup-fake01/` and the matching WININIT line; the restart-move source; job R's two copies, its single command, and no WININIT.INI. A table of four spoiled steps should each give the message and caption, exit code 0, no commands and no leftover folder. Finally, unattended job R should return 1, 0 and 2 as job X does.